The password panel cannot reach the diary's encryption: a user who wants to turn encryption of the diary on or off has nowhere to do it. The panel should offer a "加密日记" button that opens a small encryption panel over it, so that the setting sits beside the password it depends on.

Today the panel holds four entry boxes (Text[1]..Text[4]), their four 确认输入 buttons in Picture, the first-typed new password, the AppContext and a SettingsStore. Nothing in it knows about encryption. I am adding a fifth picture button, Picture5, whose handler is openEncryption(). That handler creates the encryption panel lazily on first use and reuses it afterwards. I parent the new panel to this panel's parent window when there is one, so it can sit over this panel inside the window. Because its owner is then the host and not this panel, I hold it in a QPointer. If the host deletes it, the pointer goes null and the next open builds a fresh one instead of touching a dangling object.

The header needs QPointer and the EncryptionPanel declaration. A public encryptionPanel() accessor returns null before the first open. Tests should check that it is null at first, non-null after the button is pressed, and the same instance on a second press. They should also check that the panel's lower edge meets this panel's. Separately, confirmNewPassword has to re-wrap the vault key when encryption is on, and its failure paths need tests too.